LerpColor blends two packed 32-bit colours by handling one byte channel at a time. The effects call it thousands of times per frame, so it sits on a hot path. It should blend all four channels together. The output must stay byte-for-byte identical to what it produces now, including the early return of 0 when t is NaN, so nothing rendered changes.

Right now LerpColor returns 0 when t is NaN. Otherwise it loops over shifts 0, 8, 16 and 24. For each channel it pulls out the byte, converts both ends to float, computes a + (b - a) * t in single precision, truncates through int32_t and ORs the result back into place. That is four separate float passes per call, and in the effects code the call runs thousands of times a frame. The four channels are independent, so they fit naturally in four lanes. The project's lanes types, Mask4 as four int32 and Float4 as four floats, with Splat to broadcast t, let me do the conversion, the blend and the truncation once across all four channels.

The main constraint is bit-exactness. Each lane has to run the same single-precision operations in the same order as the scalar version: subtract, multiply by t, add a, then truncate with __builtin_convertvector, which converts toward zero just like int32_t(). If I don't reorder the arithmetic into a fused form, every lane gives the same bytes as before. The top channel can be taken as c1 >> 24 with no mask, because the shift already leaves only 8 bits. The existing comment holds that each result stays between its two ends, so no clamp is needed. The NaN guard stays where it is. Since Lanes.h is new to this file, it needs to be included. A test should sweep pairs of colours and values of t, including 0, 1 and fractional values, plus the NaN case, and compare the output with the old per-channel loop byte for byte.